Two gaps in the command-line tool need closing and pinning down by tests.

First, a text read over several addresses (for example `-a 5,17 read --every 0.1 --count 2`) should print, for each poll, one aligned line per device with that device's own values. A device that does not answer should still get its line, with "-" in every column, and the run should exit with 1.

Second, a commission whose `--report` file cannot be written must fail the run, after still saying which sheet rows reached the device.

For the read, I want a test on two simulated devices where device 2 is silenced and `-a 5,17` is read twice. Each output line starts with a time, which varies, so the test cuts everything up to the first double space. It then expects exactly four lines, alternating device 5 and device 17. Device 5's line must carry its own values: 106.25, 42.5, 3.655, 73.1, 2.3999999, 11.999999, 50. Device 17's line must be seven dashes. This pins down three things: a failed device keeps its place in the order, one device's values never leak into another's line, and a partial failure gives exit code 1 rather than 0 or a dropped line.

For the commission, the case is a report that cannot reach its file while the device still takes its row. Writing to /dev/full covers it. Opening that path succeeds, and the error only appears once data is written or flushed. So the report stream has to be checked after its last write and flush, not just when it is opened. I probably need to trace where the commission writes its report, and make sure a failed stream turns into a message and exit code 1.

The message should come after the row's own progress, so the operator knows the device was changed even though the report was lost. The test expects "строка 2: готово" on one line and "отчёт /dev/full не записан: " at the start of the next. The text after the colon is left open, since it probably comes from the system error and may vary. It also expects the run to return 1 even with `--yes`.